Test suite names across the test files follow no single pattern. Some end in "Test" (the parameterised PluginFileTest) and many do not (PluginFile, Bit7zTool, Bit7zToolFailure, and likewise Curl, OwnedHandle, Md5Vectors and others elsewhere). This makes the test list harder to scan and filter, and it conflicts with the convention that a suite name ends in "Test". Every suite should carry that suffix. Test bodies, parameters and what each test checks should stay exactly as they are, and plain and parameterised suites must still not share a name.

In this file, three groups of tests have names without the suffix. The plain TEST cases are grouped under PluginFile and Bit7zTool. The parameterised failure cases use a fixture class called Bit7zToolFailure, which is also referenced by its TEST_P and by the INSTANTIATE_TEST_SUITE_P named Cases. Next to them, the parameterised PluginFileTest already has the suffix and is instantiated as Before with TextCaseName(). The goal is one naming rule across the test sources. The other test files get the same treatment: CurlTest, CurlTlsTest, OwnedHandleTest, Md5VectorsTest and so on.

The obvious rename of PluginFile would be PluginFileTest, but that name is already taken by the TEST_P fixture class. GoogleTest requires every test in a suite to use the same fixture class. A plain TEST under PluginFileTest would use ::testing::Test while the TEST_P tests use the parameterised fixture, and that is rejected. So the plain write tests need a distinct name, and I'll use PluginFileWriteTest. It still says what they exercise: whether the file gets written, and what happens when the resource type is missing. Bit7zTool becomes Bit7zToolTest. For the failure suite the suite name is the class name, so I rename the class to Bit7zToolFailureTest and update both its TEST_P and its instantiation to match. If I miss one of those, it won't compile or it won't register.

Nothing inside the tests changes. ScratchFolder, DebugCapture, the Fixture helper reading VEMO_TEST_ARCHIVES, and the FailureCase values (NoLibrary, Html, Damaged and the rest) all stay as they are. The instantiation prefix Cases and the per-case parameter names stay too. Only the middle segment of each full test name moves, for example Cases/Bit7zToolFailureTest.EndsInTheFailureCallbackWithATextAndNoSuccess/NoLibrary. Test names reach ctest through discovery, so anything that selects tests by name needs a look. That probably includes filters, per-test properties, environment settings or CI scripts keyed on the old suite names. Two of the other files' comments note that each test runs in its own process, so the per-process TLS back-end choice in those suites is unaffected by the renames.

This is a pure rename, so no new test is needed. What should be checked is that the test list shows every suite with the "Test" suffix and no leftover old names. The binary must start without a GoogleTest fixture-mismatch error, which confirms PluginFileWriteTest and PluginFileTest stay separate. The same number of tests should be discovered and should pass as before, including every parameter case of the failure suite.